The store assumes it is the only user of its database file. If several processes or several stores open the same file, a read-modify-write done by one of them can be silently lost to another writer. The store's caches also keep serving records and fact-query results that other connections have since changed. Callers need three things. First, a way to run a short read-compute-write sequence atomically against every other writer of the file. Second, a cheap way to learn that someone else committed, so stale caches get dropped. Third, a full-text search that stops starting new work once a time budget has run out.

Today the abstract Storage interface ends with import_jsonl and table_counts. It offers no transaction callers can use, no notion of commits made by others, and no time-bounded search. On the connection side, in_transaction opens with a plain "BEGIN TRANSACTION". That takes the write lock only at the first write, so a body that reads first can act on data another connection changes before it commits. I am adding a pure virtual write_transaction that takes a std::function<Status()> body. It should be backed by an Immediate begin that holds the writer from BEGIN to COMMIT. Storage calls the body makes on the same thread must join that transaction, and their reads must see its own writes. Other threads' writes wait. On failure, the implementation rolls back and empties every cache, because cached records may reflect writes that never landed. Nested in_transaction calls then need to become savepoints.

I am also adding file_change_stamp, which returns a uint64_t. It moves only when another connection has committed, and when it moves the store drops its record and fact-query caches; writes made through this store never move it. The implementation can probably peek at the WAL-index header first and fall back to PRAGMA data_version, so the check stays cheap. search_fts_until takes a steady_clock deadline, starts no further pass once the deadline has passed, and may return fewer than limit entries. This needs the chrono and functional headers. Tests should pin down four things. Two processes incrementing a value inside write_transaction lose no update. A failing body leaves no writes and no stale cache. The stamp stays the same across this store's own writes but moves after a foreign commit. A deadline that has already passed returns at most limit entries without error.